When a long `dicelab simulate` run is stopped with Ctrl+C or an ending signal, it prints the figures for the trials it covered and exits with 128 plus the signal number. Nothing tells the user how to get those exact figures again. The figures are only worth keeping if they can be reproduced. After printing an interrupted report, dicelab should end with one line on stderr naming the command that repeats the trials it played: same dice, same seed, same targets, and the trial count actually reached. The line should be translated where dicelab is localized, but the command itself stays as typed.

Today an interrupted simulate run writes its JSON report with `interrupted` true and a `trials` count below the requested one, and stderr stays empty. The end-to-end test `CtrlCReportsTheFirstTrialsAndEndsWith130` relies on that empty stderr. The test then checks reproducibility by hand. It rebuilds a `simulate 3d6 --extra 2 --trials N --seed 9` command itself and compares `valid`, `failed`, `mean` and `distribution`. That proves the property exists, but only the test knows how to use it; a user at the terminal does not.

I plan to add a step at the end of `SimulateCommand::run`. When `record.interrupted` is set, it asks a rerun-command builder for a string from the record and the targets. If the string is non-empty, it writes `dicelab: ` plus a translated "interrupted; these figures are those of: {}" line to `streams.err` and flushes. It comes after any plot output, so it is the last word. The existing exit-status logic is untouched, so a lost result still outranks the interruption. The builder should print the dice in their compact form (3d6e2, not `--extra 2`), the actual trial count, the seed, and any target options such as `--at-least 12`. It should leave out presentation options like `--threads`, `--format` and `--data-dir`, which do not change the figures. If the builder cannot form a command, for instance because it lacks a seed, printing nothing beats printing a wrong command. I still need to check how the builder decides that.

The tests change in three places. In the Ctrl+C test I add `--at-least 12` so the targets travel into the command. I then expect stderr to be exactly the message with `dicelab simulate 3d6e2 --trials <trials> --seed 9 --at-least 12`. Rather than hand-building the repeat, the test parses the words after `: dicelab ` from stderr with an istringstream and appends `--format json --data-dir .` so it can compare output files. It runs that command. The comparison now also covers `trials` and `chances`, so the target figures must match too, along with `data.dat`. This is the real guarantee: the printed command, run as given, reproduces the interrupted report.

In `EndingSignalsStopARunAsCtrlCDoes`, the terminal output no longer ends with the erase sequence `\r\x1b[K`. I find the last erase with `rfind` and require that what follows is exactly the message. It must end with ` --seed 9\r\n`, since the pty turns LF into CR LF. The number between the fixed prefix and suffix must equal `report["trials"].dump()`. That pins down that the progress line is erased before the message and that nothing else follows it.

The `/proc` SigCgt poll in `waitUntilCaught` is needed by a new Japanese-language test as well. I move it into the shared test support as `awaitSignalCaught`, which returns a bool. The local `waitUntilCaught` becomes a thin wrapper that adds the failure. The new language test runs under `LANG=ja_JP.UTF-8`, waits for the SIGINT handler, sleeps briefly, and sends SIGINT. It checks for exit 130 and that stderr starts with the Japanese message followed by an untranslated `dicelab simulate 3d6 --trials ` and ends with ` --seed 4\n`. That prefix needs a translation entry in the catalogue, which I still need to add. That file also needs `<signal.h>`, `<chrono>` and `<thread>`, and the end-to-end file needs `<sstream>`.

One edge case is a trial count that is not representable in the same notation as `1e12`. Printing the plain decimal count, via `std::to_string` or `dump()`, avoids the question, and the tests pin that down. The other is the word split on spaces: it holds only while no argument in the command contains a space, which is true for these targets.